The undo history names each step with one fixed English string, given by the caller when the gesture ends ("in.A.gain -6.0dB", "Recall program 5"). The editor runs in English or Chinese, so a Chinese user sees English step names and English messages such as "nothing to undo". Callers also have to write their own name for every knob drag. Step names and undo/redo messages should follow the current language, including a language switch made after the step was recorded. A plain value change should get a readable default name, such as "Input A gain -6.0dB", without the caller writing one.

Right now EditHistory keeps a single std::string in each Step and in the Awaited record for endWhen. end and endWhen require a caller-supplied name, close and push pass it on, and undoName and redoName hand it back unchanged. The outcome messages are plain C strings: "nothing to undo" and "nothing to redo" go to move as a const char*. Nothing in this path depends on the language.

A single string can't serve two languages. The automatic form, "the first changed value as the user sees it", also can't be fixed when the step is pushed, because the user may switch language later. So I'm adding a StepName that holds an English and a Chinese text. Its implicit constructors from std::string and const char* produce the same text in both languages, so existing calls like end("Recall program 5") should still compile. Those calls will still show the same text in both languages until someone translates them. Its default value means "automatic", and end gets a default argument so that a plain knob gesture can simply call end(). The move message parameter becomes a BiText, so the nothing-to-undo, nothing-to-redo, in-progress and skipped messages can have Chinese versions.

For automatic names I considered producing the text once in close. That fixes the language at the time of the gesture, so I won't do it. Instead, nameOf resolves the name whenever undoName or redoName asks, through describeRows over the step's RowChange list. Working out a description means walking the rows and labelling the value, and undoName is probably asked for often, for menu text. So Step caches the result in a mutable std::optional<std::string> worked[2], one slot per language. The cache is mutable because nameOf takes the step as a const Step&. All access happens under mutex_, so the mutation is not a race. Step's byte count now includes the capacity of both strings. The cache is not counted, and that is acceptable since it is bounded by one short string per language.

Other code needs to support this. describeRows needs a user-facing label for the first changed field, so ParameterPath gets label() and a channel word such as "Input "/"输入", and ParameterCatalog gets a BiText label table with %1/%2 placeholders. It also needs the value formatting; ParameterComparison probably already offers that, but I still need to check how it formats. The history code needs Language.h for BiText, and the step-name helpers live in their own file. Callers that currently build "in.A.gain -6.0dB" by hand can drop that code and use the default.

Tests should pin down several things. An explicitly named step reads the same in either language. A bilingual name follows Language::isEnglish. An automatic step changes its text after a language switch. Cached values for one language never leak into the other. endWhen carries a StepName through to the deferred close. The "nothing to undo" message appears in Chinese when the language is Chinese. A step with no changed rows is still dropped, whatever its name.